The global message-string header still uses the old Delphi-style names: the TQor prefix, a T prefix on types, and capitalised functions. The rest of the message-table code is moving to plain camelCase Qt style, so this header should match. Callers should be able to look up the global texts with the same lowercase style as the other string tables.

The header declares the global string identifiers as TQorResGlobal, a TQorGlobalStrings table built on TQorMessageTable with a static Instance(), a TQorGlobalEvent alias of TEvent, and two GetGlobalStr overloads. The base template is being renamed to MessageTable, with Event, getName, Language and BaseClass. Once that happens, this header no longer compiles as it stands, because it refers to TQorMessageTable and TEvent. So I rename it to match: ResGlobal, GlobalStrings, instance(), GlobalEvent, and getGlobalStr taking Language.

I leave the enumerators, such as egtColor, and the TQorResGlobalCount constant alone. The implementation's static_assert and probably other code still use that count, and renaming it belongs to a separate sweep. The implementation file needs the same renames, and every caller of GetGlobalStr or Instance has to be updated, which I still need to check. Behaviour stays the same, so the existing lookup tests, once rewritten to the new names, are enough. They should confirm the fallback to international English and the per-table hook.